When a printed job is delivered to a folder, the file it lands as should look like any other new file created there. Today a copied, appended or moved job may probably keep the spool file's restrictive permissions, so other users and tools that expect normal files cannot read it. In addition, a document name containing a line break is written into the service log as-is, splitting one entry across lines so that the second line looks like a separate, possibly error-level entry. Delivered files should get the usual permissions, each log entry should stay on one line, and the log itself should stay private.

The write-file delivery action takes the spooled job and either copies it, appends it to an existing file, or moves it into the target folder, with the file name expanded from placeholders such as ?DN? (the document name). The spool file is kept private on purpose, and I suspect that mode travels with the data: a rename keeps the inode's mode, and a copy that opens the destination with the source's permissions does the same. The fix is to give every destination the mode a freshly created file would get, which is 0666 masked by the process umask. For a newly created file I can create it with 0666 and let the umask apply. For a moved file the rename path probably also needs an explicit chmod afterwards to that value. Append onto a new file should follow the create path. All three branches need checking, since they are probably separate code.

The log line "Writing to file://…" embeds the expanded path verbatim, so a newline in the document name starts what reads as a new entry. Rather than rejecting such names, I will replace line breaks with a space when formatting the logged text, so the entry still identifies the file. The file on disk keeps its real name with the newline; only the log is sanitized. Separately, the log file should be created without group or other permission bits.

The test configures three write actions (copied, appended, moved), prints a job whose document name holds "\n[Error]forged entry", and waits for the moved file. It reads the umask by setting and restoring it, then checks each delivered file's mode equals 0666 & ~umask. It asserts the log never contains the forged text right after a newline, that the moved entry appears with a space in place of the break, and that vllog.txt has no group/other bits.